The triangle edge walk spends more time than it should recording rows. For each row it steps about a dozen floats one at a time. It then scatters ten of them into ten separate per-value arrays in the row batch, with a separate store for each. The span set-up and pixel loops only read those values back. I want the walk to step and record a row's values together, a few vectors at a time. The rendered output must stay bit-identical on the scalar path and on every lane path. This matters because the walk runs once for every row of every triangle.

Today `RowBatch` keeps one float array per value: `xl`, `xr`, `invZ`, `u`, `v`, `s`, `dInvZ`, `dU`, `dV`, `dS`. That layout suits `setUpSpans`. Its `widenRows` loads `L::kPixels` consecutive floats from one array straight into lanes and widens them to doubles. The walk pays for this. `stepRow` adds each slope to its value separately, and `recordRow` writes every value into its own array. So the data is produced row by row and consumed value by value, and the walk does the rearranging one float at a time.

My plan is to turn the batch into an array of per-row records. Each record holds the twelve floats in the order the walk keeps them, as three groups of four. The first group is xl, xr, dInvZ and dU. The second is dV, dS and two spare lanes that stay zero. The third is invZ, u, v and s on the left edge. The walk can then hold each group in a four-float vector, step a row with three vector adds, and record it with three 16-byte copies. Each lane of a vector add is exactly one float addition, so the stepped values match the old scalar steps bit for bit. The set-up loads then need a transpose. I'd rather do that once per `L::kPixels` rows in the set-up than do the scattering on every row in the walk. The pixel loop's values (invZ, u, v, s) are only broadcast per row, so they read naturally from the record.

In this file, `widenRows` goes away in favour of a helper that takes `L::kPixels` consecutive row records and returns the six set-up values turned into lanes. It calls a new per-lane-set transposing load twice, once with the record's stride and once four words further in. On SSE2 this can be four unaligned loads plus unpacks. The second call gives back only dV and dS; the zero lanes are read but thrown away. `spanOf` and `rowValues` read invZ, u, v and s from the row record instead of the per-value arrays. I'll add `static_assert`s on the field offsets, because the transpose depends on dU, dV and dS sitting at word offsets 3, 4 and 5.

On bounds: the loop runs in steps of `L::kPixels` up to `count`, so it can read past `count` up to the next multiple. That was already true of the old arrays, and it stays within the batch because `kRows` is a multiple of every `kPixels`. Each transposed load reads four words per row: words 0 to 3 and words 4 to 7. Both stay inside a 12-float record, so the last row of a group never reads past its own record. Zero-width rows still go through `h = 1/(xr - xl)` from the unrounded edges, so the infinities and NaN depth results are unchanged.

Other places change too. Every lane set needs the transposing load; I'll write the SSE2 one and check the others. The scalar `setUpSpan` should take one row record. The walk needs its vector state, and its first-row and per-row-change values built from `HalfEdges`. The SSE2 `gather` reads `uint32_t` through an index into cells that may hold floats, so I'll copy each cell instead of dereferencing it directly. `<bit>` probably isn't needed here any more, and `<cstddef>` is needed for `offsetof` and `std::size_t`.

Tests should pin down that the framebuffer and depth output match the scalar path exactly, for every lane set. They should use batches whose `count` is not a multiple of `kPixels`, rows walked many steps from the apex so that accumulated rounding would show any difference, and zero-width rows. A direct check of the transposing load against a scalar reference, for both the four-value and two-value forms, would catch an off-by-stride error early.